The native library's source layout has become tangled. Shared building blocks sit at the top level or in feature directories. The job-state holder is named as a "session", and low-level pieces depend upward on initialization and reporting code. We want a clean layering: a core layer that no feature module reaches past, and clearer names. The timelines export should keep working unchanged.

This file exports kelvorine_job_timelines_json. It takes the lock on the global job holder and returns -1 when no job is running. Otherwise it asks the job's performance_tracker to visit its thread and native timelines, renders them to JSON, and copies at most size bytes into the caller's buffer. It reaches the holder through job/job_session.hpp and JOB_SESSION, and it includes thread_state.hpp from the top level. Across the project, shared headers move under core/, and the job holder header becomes job/job_lifecycle.hpp with the global named JOB_SLOT. So this file has to follow: it includes core/thread_state.hpp and job/job_lifecycle.hpp, and it locks and reads through JOB_SLOT.

The behaviour has to stay exactly as it is. It keeps the same locking, the same -1 when there is no job, and the same truncating copy. Only names and paths change, and I won't add shim headers that keep the old names alive. A test should still get -1 when no job is active. With a running job it should get JSON that does not overrun a short buffer.